The high-quality DXT encoder always runs the same way, whatever the processor can do, and the "DisableMMX" setting does not affect it. It should use the widest vector lanes the CPU supports. With processor-specific code turned off, it should fall back to encoding one block at a time.

Today the plain DXT batch path picks its encoder through dxtAvx2Supported(). The HQ path has no equivalent choice made in this file, so the HQ encoder (dxt_hq.h) probably can't tell which lane width to use. It also ignores the user's "DisableMMX" setting. I'll add one selector that returns the variant: Plain when isMmxUsable() is false, otherwise Avx512, Avx2 or Sse2 in that order, based on __builtin_cpu_supports. isMmxUsable() comes from cpu/processor_features.h, which the file needs to include. The result goes in a function-local static, so the check runs once and is thread-safe to initialise. The CPU won't change at runtime, and the "DisableMMX" setting is read only on first use. I'm not reusing dxtAvx2Supported() because it gives only a yes or no, and this choice has four outcomes.

Callers in the HQ path, probably dxtHqBatchEncoder and the dxt_hq code, still need to be switched to this selector, and DxtHqVariant must exist with these four values. Sse2 is the floor when MMX is usable, so I'm assuming SSE2 is always present on the target. A test should check that every variant produces the same blocks as Plain. It should also check that turning on "DisableMMX" before first use gives Plain.